The chart output uses different forms of the same unit conversions, and nothing in the code says why. SI diameters go to the plot file at 0.0254 m per inch but to the report tables at 1 / 39.37. Diameters are multiplied where lengths are divided. Chart loads are divided while the load-transfer listings multiply. This looks like an inconsistency someone could tidy up, but that would change the last printed digits of the chart. Each choice needs a short explanation where it stands, and the load row easier to read. Output must stay exactly the same.

In WriteChartPlotRecords, SI diameters are scaled by kMetresPerInch. WriteChartBlock, for the same diameters, multiplies by kMetresPerInchPrinted in SI and divides by kInchesPerFoot in English runs. The lengths in the same block are divided by kInchesPerMetre or multiplied by kFeetPerInch. The loads are divided by kPoundsPerKilonewton or kPoundsPerTon. The load-transfer listings elsewhere print kN with a multiplier of 0.0044480003 per pound, and their SI results use 1 / 39.37 per inch. So the same physical conversion appears in a divided form and a multiplied form, and in an exact-inch form and a printed-inch form. In single-precision floats these forms can round to different last digits. Each column's digits in the report and plot file depend on the form it uses now.

The obvious cleanup is a single conversion per quantity, and the factor table elsewhere invites it. I won't do that, because it would move last digits in the chart and break agreement with existing reports. I'll leave every expression as it is and add comments at each site. Each comment names the other form used nearby and says that each column keeps its own. This matches the notes going in beside the shaft-area factor, the downdrag comparison and the SI listing factors. The only code change is in the load loop. I'll read ChartTable once into a local before the unit ternary, so the row is easier to follow. The ternary already evaluates only one branch, so the value and its rounding do not change.

A test should pin down that the chart block and the plot records are identical before and after, for both an SI and an English run. It should cover several settlements and diameter blocks, so the first/last block bounds and the descending length loop are all exercised.